Printing a very long dive plan from the planner freezes the program. With a plan of tens of thousands of points, the printout runs to hundreds of pages. Before the first row prints, the program spends a long time preparing the plan's point table, and during that time no wait window appears and the main window stops responding. The wait window, with its cancel button, should appear as soon as the job starts, and the window should keep answering throughout. No single stall should take up a large part of the job. Printing large plans needs to behave like printing other long jobs.

Another test in this file already checks that a long print job shows the wait window and keeps the window answering. The planner's print path, toolbar command 106 with argument 2 on tabForm7, has no such check. The benchmark for the legend of a 30,000-point plan contrasts "every row, as the printout makes it" with the page of rows the window makes at a time. So the printout probably builds the whole point table in one pass, with no event handling, before the progress window appears or counts a step. On a plan of 12,000 points that pass is probably the longest silent stretch of the job.

The fix I want is to bring that preparation inside the job the wait window watches. The window should be visible, with its cancel button, before the table is built, and the building should yield to the event loop as it goes. Hurrying the progress window into view after the table is ready would still leave the stall. Only speeding up the table would still leave the window unresponsive while it is built. Opening and saving the largest plan are meant to go on with events in the same way, as the planner page tests ask, so printing should follow suit.

The test builds the plan directly. It calls ApplySettings with default DecoTables and InsertLoadedWaypoint every 2 seconds up to 24,000 s, at depths of 10 plus s mod 7. It writes the plan with writePlanFile and opens it through OpenPlan, so the file reading also gets exercised. It asserts more than 12,000 points, because a plan file may hold at most a point per second of a day and I want the plan well below that limit. A 5 ms QTimer records the longest gap between ticks. It also records the progress window's stepCount the first time both the window and cb_cancel are visible. Those are why the test file now needs the deco headers for the tables, the plan, the plan file and tabForm7.

The test pins down four things. The PDF has more than 200 pages. The wait window first shows while stepCount is still 0, which means before the first pages are counted. The window is hidden once the job ends. The longest gap times 20 is less than the whole job's duration. The job ends with the PLAN_TEXT037 message, which the test expects. The timing bound should be loose enough for slow machines, because it compares against the job's own length rather than a fixed number of milliseconds.